The routine that decides how Part I of Schedule M-3 is enabled, `TDmCClc::GetM3Part1Enabled`, is hard to read. Its three questions (SEC 10-K filed, audited income statement, income statement prepared) are handled in deeply nested switch statements with repeated empty defaults. I want the same decision written so a reviewer can check it against the form's rules at a glance. The results for every combination of answers must not change.

Today each answer is taken as the first character of the element's text, with a blank meaning no answer. A nested switch on `ceM31FileSEC10K` does three things: a blank sets Unanswered, 'Y' sets Statement, and 'N' moves on to `ceM31AuditedIncome`, where a blank sets Unanswered and 'Y' sets Statement. Any other character leaves everything false. If neither flag is set, a second switch on `ceM31IncomeStatement` maps a blank to Unanswered, 'N' to BooksOnly and 'Y' to Statement. I plan to read each answer once into a named QChar and write the first stage as two conditions: "unanswered" when the 10-K answer is blank, or when it is 'N' and the audited answer is blank; "statement" when the 10-K answer is 'Y', or when it is 'N' and the audited answer is 'Y'. A short comment will explain the first-character rule.

At the last stage I can assign all three flags directly from comparisons. That works because reaching it means Statement and Unanswered are still false, and BooksOnly is never set before that point. I need to keep the fall-through cases: a 10-K answer of 'N' with an audited answer of 'N', and any unexpected character. A test should cover the full table of answers, including blanks, unexpected letters, and the early return that skips the income-statement question.